In the jag-count palette and the magnification dialog, the number edits sit beside up/down arrow buttons, but pressing the Up or Down key while typing in an edit does nothing useful. Those keys should step the value exactly as clicking the arrows does.

Today the UpDown widget only steps on clicks of its two tool buttons, through Step. The edit next to it gets the arrow keys itself, and they do not change the number. Users who are already in the field expect Up and Down to behave like the arrows. I want the keys routed through the same Step, so range clamping and whatever the arrows already trigger stay identical. Handling keys in each dialog, or subclassing the edit, would duplicate that logic. Instead UpDown installs an event filter on the edit it is paired with. It consumes only bare Up and Down, with the keypad modifier allowed, and passes every other key and every modified combination on to the edit.

Every place that pairs an edit with an UpDown needs to opt in. That means the jags palette and the magnification dialog, and other pairings still need a look. The tests should pin down that keys and arrows are equivalent. In the jags test, after the bounds loop, Down twice should leave the edit at "48", and Up should set ShapeSettings.Points to 49, which shows that the key path updates the settings too. In the magnification dialog, Up from 1 should show "2".